When the answer to a host or join request is lost, the client cannot recover. A host that retries makes a second game, and a joiner cannot retry at all. The seat secret should be one the client already holds, so that a lost answer can simply be asked for again and the client lands back in the same seat.

Today the server's Host makes the seat token itself with RandomHex(32), keeps only its hash, and returns the token in the "hosted" or "joined" reply. If that reply is lost, the client has no token. The client's Greet works around this for a host by giving up when it has already greeted once before being seated. I want the client to make a 256-bit token and send it with host and join. The server then checks it is exactly 64 lowercase hex digits, which is the SeatToken helper. A repeated host with the same token hash is recognised, and the existing game is answered again. Sending replies from one place, Hosted and Joined, lets a retry reuse the path of a first request.

One edge case is that the old invite code was never seen, so it must be replaced by a fresh one from NewInvite. The store's RenewInvite does this only while the invite is unused. If the invite was already used, no invite is returned. The protocol field lists drop "token" from the replies. Tests should pin down three things: a repeated host gives the same game and a new invite, a bad token is rejected, and a repeated join probably gives back the same seat.